Every store reports its outcome through its own enum. The same "not enough balance" case is called CreditTooLow in one store and FundsTooLow in another, so callers write nearly identical switches against different names. The recharge order store should report through the same shared set of outcomes the other stores use.

Right now RechargeOrderStore::place returns a nested PlaceResult enum with four values: Placed, UnknownAccount, CreditTooLow and Failed. VerifyLedger::Result and MembershipStore::Result are now meant to share a common StoreResult, which has Done, UnknownAccount, BalanceTooLow and Failed. It probably has store-specific values as well, such as VoucherInvalid and AlreadyClaimed. I don't want to keep a parallel enum here and translate it. Instead I'll include stores/StoreResult.h and declare `using Result = StoreResult;` inside the class. That way callers spell the type as RechargeOrderStore::Result, which matches VerifyLedger::Result. In place(), every early return maps one to one: Failed stays Failed, UnknownAccount stays UnknownAccount, CreditTooLow becomes BalanceTooLow, and Placed becomes Done. The control flow and the transaction don't change.

Callers need updating too. RechargeScripts::placeOrder switches over the result, and the TestRechargeCompletion comparisons do as well. The switch in placeOrder probably sees more enumerators now. It has no default case, so I should check that compiler warnings about unhandled enumerators don't get noisy. Any value it doesn't handle falls through to the same "try later" reply that Failed gets. The tests should still check that a funded account gets Done with credit reduced and frozen increased by the price. A test for an underfunded account getting BalanceTooLow would also be worth adding.